The launcher cannot open the packing station: asking for "empaque" on the command line finds no matching screen, while planilla, clientes and proveedores work. Operators at the packing line need it to start from the same launcher, with its command-line parameters passed through to its start-up.

Today the launcher resolves a screen name against the kPantallas table. That table holds a placeholder entry plus planilla, clientes, proveedores and so on, each paired with a function that builds the screen and runs the event loop. There is no entry for the packing station, so "empaque" never matches. The screen class frmEmpaque2024 exists in its station folder, but this file neither includes it nor has an opener for it. Its Form_Load expects the parameter string, so the opener must pass linea.parametros before showing the window. It then returns QApplication::exec(), the same way the other openers probably do.

I am adding a small opener next to AbrirPlanilla and registering it under "empaque". The table comment asks for lower-case names, so the key stays lower-case. The include for frmEmpaque2024 goes at the top alongside the other screen headers. I still need to check that the build picks up the station's sources. A test should show that "empaque" resolves to this opener and that the parameter string reaches Form_Load unchanged, including an empty string.